The sources follow an old, narrow line-length style, so many statements and initializer lists wrap awkwardly. The whole tree should be reformatted in one pass to the wider house style, including the sweep-span test table. Later diffs then carry only real changes, and no behaviour changes.

The FixAnglesSweep SpanOfTheSweep test lists its cases one per line in a braced array: start angle, end angle and expected span. The cases cover a plain arc, a sweep that wraps once, equal ends giving a full circle of kTwoPi, a start angle made end plus kTwoPi in float, and a short arc that must stay short. With the wider limit, the formatter lays this array out in columns of two entries per line. I am taking its output as is rather than hand-wrapping, so the next formatter run does not undo my edit. One side effect is that the "wraps once" comment now sits at the end of a line holding two cases. It still follows the case it describes, so I leave it.

Nothing here changes values or logic. The float casts, the kTwoPi arithmetic and the 0.00001 short-arc expectation stay the same. The other files get the same mechanical treatment. In some of them the formatter also moves the gtest and benchmark includes after the standard headers. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.